The test-support grid fixture takes its layout from a description struct named GridSpec, with per-layer data in LayerSpec. In test files, "spec" is easy to read as a test specification or an expected result rather than the input layout a fixture is built from. We want the description renamed to testsupport::GridPlan, with its layers as LayerPlan, so that tests say what they build. This covers the fixture's constructor, its helpers and its messages, plus the one-layer and two-layer tests. Behaviour, defaults and validation must stay exactly as they are.

Today GridFixture's constructor takes a const GridSpec&. A file-local checkSpec validates it: one or two layers, a non-empty K in layer 0, every layer's K, F and N matching that shape, a mask of matching size if given, and endTime of 0 or more. The constructor then reads rows and columns from layer 0's K, and the layer count from the size of layers. It saves the globals, builds the CellBlock with the cells the mask marks '.' left out, calls fillStates(spec) to copy K, F (default 0.5) and N (default 0) into each cell's states, and seeds ran3 with spec.seed. The header declares LayerSpec and GridSpec, and its usage comment writes "testsupport::GridSpec spec;".

The problem is only the name. A struct that describes the grid to build shares its name with a word test code often uses for expectations, so a line like "GridSpec spec = isolatedCell(...)" reads ambiguously. "Plan" says that this is the layout the fixture is built from. The struct's fields stay as they are: layers, mask, endTime and seed, with GridPlan's constructor still defaulting to one layer.

I considered keeping GridSpec as an alias next to the new name, to stay source-compatible. But the fixture is test support inside this project, and I can update every caller myself. An alias would leave two names for the same thing and undo the clarity the rename is meant to give. So I rename outright. That covers LayerSpec to LayerPlan, GridSpec to GridPlan, checkSpec to checkPlan, and the parameter name spec to plan in the constructor, checkPlan and fillStates. I also update the header's usage comment and the fillStates declaration so they agree. The error strings all start with "GridFixture:" and none of them contain "spec", so they stay unchanged. Nothing in the control flow changes: same checks, same order, same defaults, same seeding.

Next come the callers. The one-layer tests have helpers isolatedCell and dealGrid that return the struct, plus tests that build one inline. The two-layer tests have rowOfCells, cross and randomGrid, and CellOfOneLayerIsNotStepped. Each of these files has a using-declaration for testsupport::GridSpec that must become GridPlan. Their local variables named spec should become plan too, so the tests read the same way as the fixture. Other files may also use the old names, so I will grep the whole tree for GridSpec, LayerSpec and checkSpec. A build failure would catch any missed type use, but a leftover local named spec would not break the build, so the grep matters for those.

There is one edge case in a rename like this. A local called plan could shadow or collide with an existing identifier in a test. In the helpers I am touching, spec was the only such local, so renaming it one-for-one should be safe. I also need to check that no other type or variable called plan already exists in the testsupport namespace or in those test files.

No new behaviour needs tests. What should stay fixed is that the existing one-layer and two-layer suites compile against the new names and still pass unchanged. These include the dealing table, the growth cases, the dispersal tables and the randomized grid runs. Passing unchanged shows that the validation, default F and N, mask handling and ran3 seeding all behave as before.